Rate control for P pictures misses its per-picture bit targets more than it should. Each picture's bit estimate at every quantiser step is scaled by one correction factor, taken from the last P picture at whatever step it happened to use. The estimator's error depends on the step, so a factor learned at one step misleads the choice of another. The result is more wrong step choices and more costly re-encodes. P pictures should land nearer their target on the first try, without changing how key frames are handled.

Today `EstimateAll` multiplies `encoder.EstimateBits(Step(index))` by a single `factor` for every step. For P pictures that factor is `predictedCorrection`, which `Code` fills from the last coded picture as real bits over estimated bits at the step used. `StepFor` then picks a step against `wanted` from those estimates. If `Code` lands outside 1.25× of `wanted` either way, it may encode the picture again. The trouble is that the estimator's bias varies with the step. A ratio measured at step 8 applied to step 14 can push `StepFor` to a poor choice, and that costs a second encode.

I want to keep a ratio per step for P pictures, with `stepCorrection` for the ratio and `stepCodedAt` for which P picture produced it. A new `predictedCount` numbers the P pictures and goes up in `Encode` before `LoadPredicted`. `Code` records the ratio after each encode, the retry included, through a small `remember` lambda that does nothing when `lastKey` is set, so key frames never touch the table. In `EstimateAll` a step uses its own ratio only if it is not a key frame and `predictedCount - stepCodedAt[index] <= keyFrameInterval`, meaning it was coded roughly within the last group. Otherwise it falls back to the shared factor, which still handles scene changes. `stepCodedAt` starts at a large negative value so no step counts as seen at first. Interpolating between neighbouring steps is an option, but stale or sparse data makes it shaky. Falling back is simpler.

A test should check four things. A P picture's estimate at a step coded recently uses that step's own ratio. It reverts to the shared factor once more than `keyFrameInterval` P pictures have passed. Key frames leave the table alone. A retry overwrites the first encode's ratio.